When a Dystan or Kromel sensor sits on a CAN bus other than 0, the driver station's health reports name it only by its CAN id. Two sensors with the same id on different buses therefore produce reports that cannot be told apart. The Torqa controller and the sensors' device names already put the bus before the id (as in "2/4"), so the health names disagree with the rest. Every CAN device should be named the same way in both places: the bare id on bus 0, and "bus/id" on any other bus. Tests on the WPILib CAN path should pin this down, along with recovery after a reset of WPILib's CAN data.

The Dystan and Kromel `CanPart` constructors build their health names as "Dystan[" or "Kromel[" plus the CAN id alone. Both receive `bus` and pass it to the session, but the name ignores it. Two sources of the bus-aware form exist already. In `DualTransportSensor::openCan`, the device id for `open<CanPart>` is computed inline with a ternary. In the Torqa `Controller`, a local `shownId` helper feeds both `health_` and `device_.open`. That gives two copies of one rule, and two places where the rule is missing, which is how the health names drifted from the device names.

Adding a bus prefix in the two sensor constructors would fix the symptom and leave four copies of the formatting. I would rather have one shared function in `common/CanDeviceId.h` that takes the bus and id and returns the bare id on bus 0, or "bus/id" otherwise. Then `openCan`, the Torqa controller and both `CanPart` constructors all use it, and `shownId` goes away. Argument order matters, because `shownId` took the device number first and the bus second. The shared function takes the bus first, so every call site needs checking. Bus 0 has to keep the bare id, so existing names on the default bus stay as they are. The Torqa code calls it as `korvane::canDeviceId`, while the sensor files call it unqualified. The namespaces the sensor files sit in still need a look to make sure the unqualified name resolves.

The WPILib CAN-bus test should pin down the naming end to end through the driver station's reports, not only through string formatting. I attach a Torqa simulator on bus 2 and create the controller there with `c_Torqa_createOnBus`, then wait for it to connect. The data age should land between 0 and 5000 ms. That shows WPILib 2027's receive stamps and the clock the health reads are one monotonic clock, not mismatched epochs. Then I detach the simulator and wait for a `kSilent` report naming "Torqa[2/4]". `isConnected` should be false, and no `kSilent` report should name "Torqa[4]", so the bus-less form never appears.

A second test covers `HALSIM_ResetCanData`, which tests can call and which removes every CAN callback. The simulators should reattach by themselves, the controller's simulator with its next status frame, and the buses should stay as they were. I record the heartbeat count, reset, and wait for more than two further beats and for the handle to be connected again. Then a speed set on motor 2 has to reach the simulated motor, which shows that traffic flows both ways after the reset.